Several game test files each define their own small helper for reading a global out of a scene's Lua state. One file has file-local GlobalInt and GlobalString helpers, the panels tests have a Clicks() method, and the GUI seams tests have a templated Global. They all do the same thing: read a global with a fallback value. That duplication makes the tests harder to keep consistent. I want one shared way, available to every game test, to read a script global (or the current scene's global) with a fallback. I also want these tests to use it, so the copies go away.

In this test file, an anonymous namespace holds GlobalInt and GlobalString. Each one declares a local seeded with a fallback (-1 or an empty string), calls GetLuaField with table index 0 to read the global, and returns the local. When the global is absent or of another type, the seed comes back unchanged. The click and fade tests use these helpers to check "clicks", "lastItemsType", "lastCursorItem" and "lastRegionType". Other test files repeat the same pattern under different names, which is why I'm pulling one templated helper into the shared game-test header.

I'm making the header helper a free template, LuaGlobal(state, name, fallback). It takes the fallback by value, passes it to GetLuaField and returns it, so the type is deduced from the fallback. I'm keeping it a free function rather than only a fixture member because this test already holds a raw lua_State* from the world's script. Alongside it, the fixture gets SceneGlobal, which finds the current scene script's state itself. Callers that only care about the current scene can use that.

One catch with type deduction: the string checks must pass std::string() rather than a string literal. Otherwise T would become const char*, and GetLuaValue has no reader for that type. Integer checks keep -1 as the fallback so that "absent" still fails loudly against expected 0 or 1. The header now has to include the Lua readers and VM headers so GetLuaField is visible there. This file's local namespace goes away, and the existing expectations should read exactly as before. The point of these tests stays the same: one click raises the counter to 1, a press during the fade leaves it at 0, and a click after the fade counts.